The command-line tools report failures unreliably. Only the first few kilobytes of a reader's messages are kept, and after the first message is collected the reader goes on writing into a stream that has already been closed, so later failures lose their reason. When the system refuses a file, its reason (for example "No such file or directory") is often missing from the one-line message. The command line and the Python module tidy the same report text in different ways. A file whose name starts with "-" cannot be named at all. Wanted: complete one-line messages that carry the system's reason once and read the same from both front ends, and a "--" that ends the options.

Today `VidReaderText::text` rewinds its temporary stream and reads at most 4095 bytes into a fixed buffer. It then closes the stream and opens a fresh `tmpfile()`. But `stream()` handed the old `FILE*` to the `VidHeader`, which keeps writing into it. After the first call the reader holds a closed stream, and its later reports are lost or worse. The cap also cuts long reports short. So I will keep the one stream for the whole life of the object and remember how far I have read in `read_until_`. Each call first flushes, takes `vid_ftell` as the end, seeks to `read_until_`, reads exactly the new bytes into a buffer one byte larger than that, and seeks back to the end so the reader's next writes append. When the flush fails, when `ftell` gives nothing past `read_until_`, or when the seek fails, there is no new text and the fallback is used. `read_until_` only moves forward.

The second gap is the system's reason. Callers often know an `errno` that the report never states. I give `text` an `error_number` parameter, defaulting to 0 so current callers still compile. When it is non-zero, `strerror(error_number)` is appended after ": ", or alone if the report is empty. It is skipped when the report already contains that exact text, so the reason never appears twice. The Python binding gains the same rule in its own failure path, so both front ends phrase a refusal alike.

The condensing logic lives in two places, and the copies differ. `vid_cli_condense` collapses whitespace, strips the "Framewise error " banner and drops "Source:123"-style words. The Python `plain` collapses whitespace and strips a leading "VidHeader:" word. Rather than patch both, I point each at the shared `vid_report_plain` from report.h, which `plain` is also switching to. `vid_cli_condense` keeps its in-place signature for its callers. It copies the result back with `memcpy`, including the terminator, which relies on the condensed text never being longer than its input. I should confirm that `vid_report_plain` only removes or shrinks text before leaning on that.

For names that begin with "-", I add `vid_cli_end_of_options`. It returns true once, for the first "--", and sets the caller's `options_ended` flag. After that, every argument is treated as a name, including a later "--". `argc` is unused for now. The subcommands' argument loops still need to call it, and the usage text probably should mention it. Those loops are in other files, so I will go through each subcommand's parsing.

Tests should pin down several things. Two failures in a row through one `VidReaderText` each yield only their own report, and the second is not lost. A report longer than the old buffer comes back whole. With an `error_number`, the reason appears exactly once, whether or not the report already names it, and it stands alone when there is no report and no fallback. The fallback is returned when nothing new was written. The command-line and Python messages for the same bad file condense identically. Finally, `-- -odd.vid` opens a file named "-odd.vid" instead of failing as an unknown option.